Sweep results today give only the per-point grounds that the solver finds, with no causal soil model fitted across a location's frequencies. Users want to pick a soil model (best fit, constant, Messier or constant phase), or none, and have it fitted to each location's readings. From that model they want ground values at chosen frequencies, for example NEC band cards. Without a model, the scattered per-point grounds are hard to turn into one physical ground for antenna modelling.

Today the engine's options carry only the solve method, the thread count and the averaging flag. solve_sweeps runs every point in parallel on a oneTBB arena. With the all-solutions method it then tracks each location, and with the classic method it reports the one ground its search finds. Nothing fits a model across a location's points, so the window has nothing to show and the NEC export has nothing to work from by band. I am adding the fit choice to the engine options, with None as the default so existing callers behave as before. I also add a list of frequencies at which to give the fitted model's ground. The fit runs only on the all-solutions path, after tracking, one location per task in parallel. The classic method keeps fitting nothing, because it has only one ground per point to fit.

The fixture options and the window's SweepSetup need the choice too, so a changed choice counts as a setup change and starts a new run. The panel needs a combo box whose items follow the enum's order. Tests should pin down two things. A constant-phase soil with Auto gives an acceptable Jonscher fit, a message with its parameters, and a model value on every point. With None, the location has no fit and the band export throws.